In the lower-third design panel, the "Refresh now" buttons for weather and for the feed stretch across their rows. This happens when no status line sits beside them yet, and the button then looks like a full-width bar. Each button should keep its natural width and sit at the leading edge of its row, whether or not a status line is present. The layout then stays steady and reads like the rest of the panel.

Today buildContentSection adds weatherRefresh_ and feedRefresh_ to their row layouts with no stretch and no alignment, and puts a status label beside each with stretch 1. While that label is empty or hidden, a QPushButton's default horizontal policy lets the layout grow the button into the spare space. That is why it fills the row before any status exists. I plan to do two things. I'll give both buttons a Fixed horizontal policy and keep their current vertical policy, so the layout can't widen them. I'll also add them with Qt::AlignLeft so they sit at the leading edge instead of being centred in any leftover cell. Adding a spacer would also work, but a spacer changes the rows' structure and doesn't stop the button growing when the label is absent. Fixing the button's own policy is more direct and works the same in both rows. I'll set the policy for both buttons in one loop, next to the existing policy loop for the wrapped checkboxes, and add a short comment.

The test should show the panel, enable each mode through the store, and wait until the row is visible with a non-zero width. After processing events it should check four things: the policy is Fixed, the button's width equals its sizeHint width, the button is narrower than half the row, and its x is 0. A table of member-function pointers covers both the weather and feed cases without duplicating the test body.